Undo loses precision on deep pictures. The tile store that keeps pixels for undo holds only the 24-bit colours and the 8-bit alpha. A deep picture's low bytes, and its alpha's low bytes, are never saved, so restoring from the tiles leaves them wrong. Undo should put a deep picture back exactly, low bytes included.

Today a TileStore takes width, height and an alpha flag in reset. Each tile is 3 or 4 bytes a pixel. forEachRow walks plane 0, the colours at 3 bytes, and then plane 1, the alpha at 1 byte, only when alpha_ is set. save, saveLike and tileMatches each choose between planes.colours and planes.alpha. Nothing covers PixelPlanes' low and alphaLow, so a deep picture's low bytes fall outside undo.

I'll add a deep flag to reset and keep it in deep_. It defaults to false, so existing callers stay as they are. tileBytes doubles when deep. forEachRow then runs over up to four planes in forEach order: colours, alpha, low, alphaLow. A small per-plane bytes table gives 3, 1, 3 and 1, and the odd-numbered alpha planes are skipped without alpha_. A helper that picks plane k replaces the two-way choice at every copy. saveLike has to carry deep_ over too. Callers that create stores for deep pictures still need a look to see that they pass the flag. The test should save a deep picture with alpha, overwrite the low planes, restore from the tiles, and get bytes equal to the source.